When an appointment is open in its window and another program or a sync tool changes or deletes its calendar file, the open item never notices. The window keeps showing stale values. Saving a deleted item fails or goes nowhere. Conflicting edits are not detected, so a field changed on both sides is silently overwritten. After a save, the item does not show what the file now holds.

The open appointment should follow its file. It should take other programs' changes to fields the user has not touched and report clashes on fields the user did touch. It should recognise a deleted file or occurrence and let a deleted item be written back.

Today Save() already applies only the dirty fields onto the file as it currently is, through st->change with a lambda, so other programs' edits to untouched fields survive in the file. The item itself, though, never re-reads anything. After saving it just clears m_dirty and keeps its old m_values, while m_file takes the result of st->change. While open, nothing compares the file on disk with what was read. reload() handles an Occurrence only by reading the master event and computing times. If someone elsewhere turned that occurrence into an exception, the item still shows the series values.

I want a followFile() that the window's periodic refresh can call. It refreshes the store and loads the file fresh. If that load fails and the file no longer exists, the item is gone. If the file still exists but cannot be read, I leave things alone for now. For an occurrence I also check, through at() with the fresh file, that the occurrence still exists in the series; if not, it counts as gone too. To learn what the other side changed, I reload twice: once from the old m_file to get "before" and once from the fresh one to get "after". I then put the user's unsaved values back for dirty fields. A dirty field counts as a clash when the file changed it and the file's new value differs from mine. That avoids reporting a clash when both sides made the same change. An item with unsaved user properties is skipped, because those live outside the field table and merging them would be a separate problem.

Walking the fields needs a single mapping from the dirty bits to the members of Values. A template eachField that calls f(field, members...) lets the same table serve the merge in followFile and takeFileValue. FTimes covers start, end and allDay, so it takes several members, and a fold expression handles that. fieldOf maps property names such as "Start" or "BillingInformation" to those bits. changedBothWays uses it to name the clashes. takeFileValue drops the user's value for one field and clears its clash. That gives the window a way to resolve a clash toward the file.

Save has to change in two ways. First, the body of the change lambda moves into withChanges(file, dirty), because the gone case needs the same serialization. For a deleted Single item I write the whole item back with FAll, reusing the UID or creating a new one, under a name from st->add. I cannot write back an occurrence whose file still exists but whose occurrence was removed; that throws OperationFailed with a clear message. Second, after any save I call reload() instead of just zeroing m_dirty, so the item shows what the file holds now, and I reset m_clashes. I need to check that reload() clears m_dirty, or at least leaves it consistent after a save.

reload() also needs a new branch. When the kind is Occurrence but the file now holds a non-cancelled override for that start, the item becomes an Exception and reads that event.

The window changes along with this. It calls followFile on each refresh, shows a notice when the item is gone, and keeps the user's edited fields while updating the untouched ones. Tests should cover these cases: an outside edit to an untouched field appears in the item; an outside edit to a dirty field is reported by changedBothWays and survives until saved; identical edits on both sides are not reported; a deleted single item is written back on save; a removed occurrence refuses to save; and after a save the item reflects the merged file.